The code that unwraps a Result holding an optional uses hard-to-read double dereferences such as `**start` and `(*file.start)->cancel()`. Each layer should be unwrapped once, with a clear name, so readers can tell the error check from the emptiness check. Behaviour must not change.

In `outcome_of` and `InFlight::cancel`, `start` is a Result whose value is an `std::optional<rewrite::Copier::Pending>`. The code tests the Result with `!start`, then tests the optional with `!*start`, then reaches the Pending through `std::move(**start).wait()` or `(*file.start)->cancel()`. The combined condition `file.start && *file.start` makes it easy to misread which layer a check belongs to. The same shape shows up in DataPass and LobrefPass, so I am cleaning those up in the same way.

I will bind a named reference, `pending`, to the optional once the Result is known to hold a value, and then use `!pending`, `std::move(*pending)` and `pending->cancel()`. In `cancel` I split the combined condition into an early `continue` for a Result holding an error, followed by an if with an initializer that declares the reference only where it is valid. A reference rather than a copy matters here because `wait()` is rvalue-qualified and must move the Pending out of the stored optional. Moving in place through the reference does exactly what `**start` did. Behaviour is unchanged, so the existing tests for cancel and for empty or failed starts should still pass without edits.